Compressing with this encoder today needs the entire input in memory as one contiguous buffer, because both match finders hold a raw pointer to the whole text and index it by absolute position. For large inputs, or input that arrives from a file or pipe, that costs memory in proportion to the input size for no benefit. The finders only ever look back one window and ahead at most one maximum match length. We want them to work over a sliding buffer the encoder refills as it goes. The whole-text usage still has to work, and the output must stay byte-for-byte identical.

Both finders, MatchFinder (the binary tree) and ChainMatchFinder (hash chains with run detection), are built from a `text` pointer and a `size`. They keep both in members and read sources as `text_ + node`, the current position as `text_ + pos`, and the room left as `size_ - pos`. The encoder therefore has to hold the whole input at once. The intended design is a sliding buffer, where lanes of finders and parsers run over a moving window of the input, so the finders need a way to read positions that are not offsets into one fixed array.

The header will describe the readable part as a view: a byte pointer, the absolute `base` position that pointer stands for, and an `end` that is either the true end of the text or at least kMaxMatch past any position given to Find. Each finder keeps that view in place of the pointer and size and gets a SetText so the encoder can move it between calls. The room check becomes `text_.end - pos`, and `cur` comes from `text_.At(pos)`.

For the source pointer I could also write `text_.At(node)`. I'll derive it as `cur - (here - node)` instead, so that every read is relative to the current position and lies within the window behind it. The distance `here - node` is the value the finders already reason about, and no absolute offset into a buffer that might have moved is involved. In ChainMatchFinder this pointer is used in two places: the `consider` lambda, and the run check that currently reads `text_[node]` before it declares `old`. I'll compute `old` once before that condition so the first-byte test and the run scan both read through it.

The contract for the view has to be exact. It must hold the kWindow positions before the one passed to Find and the kMaxMatch from it on, or up to the end. Tree and chain nodes are kept in slots modulo `2 * kWindow`, and the existing walks already stop at sources that fall outside the window, so nothing older than kWindow is read. Ahead of the current position, `limit` caps reads at kMaxMatch, and `end` only limits how much room there is. An `end` only ever brings `room` below kMaxMatch when it is the real text end. Otherwise it is at least kMaxMatch ahead, so `limit` is unchanged. The early return when room < kMinMatch keeps its meaning. I'm also keeping the tables, depths and search order exactly as they are, so a finder that is fed the same text through any sequence of views reports the same candidates.

The old constructor signature stays, and now delegates to a new depth-only constructor and then calls `SetText(TextView{text, 0, size})`. Existing callers and tests are unaffected. The encoder will use the depth-only form and call SetText as it slides its buffer. That work lives in the encoder, and it also moves output through a sink instead of returning a vector.

Tests should run each finder once over a whole text and once through views that shift often and sit at different bases, then check that the candidates are identical at every position. They should include positions near the end of the text, long runs for the ChainMatchFinder run logic, and sources exactly kWindow back. An encoder-level test should confirm that streams match the whole-buffer output for inputs above and below the greedy-check limit.